When an opened image matches no firmware description, the session refuses it outright with a box. The user should instead get a chance to pick a description line from the firmware chooser, or define a new one, and cancel if they want. That way unrecognised images can still be opened.

Today BuildOpenedImage calls IdentifyFirmware with the library, the image identity and chooser_. It then checks the returned line, and if it is negative or not below library.currentLines.size(), it takes the refusal path, which moves chooser_ into a scanned list for the message. The session has no way to ask the UI layer for help. I want a session hook, unknownFirmware, that runs only when identification returns a negative line and the hook is set. It receives the image, the scanned chooser_ entries and fileBase_. The chooser and the definition dialog belong to the UI, so the session only asks, through a hook, the same way it does for afterTreeBuilt.

The hook returns an optional. Nullopt means the user cancelled, so I call ResetToClosed and return OpenOutcome::Cancelled. A chosen value replaces line, and the existing range check still applies to it. That means a returned -1 or an out-of-range index still gets refused with the box. FirmwareCommands forwards to its own hook, or returns -1 when none is set, and that -1 falls into the refusal. Tests should pin down three cases. Cancel closes the image without any box. A valid chosen line opens the image with that line. An unset hook still produces the refusal.